A RAR5 archive with more entries than the extraction limit allows, for example one holding only folders that carry no data, should be refused before anything is written, just as ZIP and 7z archives are. The refusal should carry the same "too many entries" message that the older RAR readers already give.

In this file, rar13_open and rar4_open each refuse an archive once out.members.size() reaches limits.max_entries + 1. Each builds the failure from its own copy of the literal "The archive contains too many entries." The RAR5 extraction path needs the same refusal, raised before any folder is made. That check counts the plainly scanned headers and, when headers are encrypted, keeps extending the view and recounting. A third copy of the literal would let the messages drift apart. So I am adding a shared too_many_entries_text next to limits_text and using it in both spots here. The conditions stay exactly as they are, so max_entries + 1 entries still pass these checks and one more is refused.

A test should build a RAR5 archive of 100001 folder entries. It should expect this message and an empty or missing staging root. A three-folder archive should still unpack with its folders created. To make that test possible, the test archive writer has to be able to emit folder entries with no CRC.